Today the sentence segmenter reports where each sentence sits in the input only by appending to a vector of places that the caller owns. The caller then has to walk that vector after every feed, convert each entry, count them and clear it. The stretch spooler does exactly this for every piece it reads, so it keeps a buffer only to empty it straight away. Callers should be able to take each sentence's place as it is produced, in order, and handle it at that moment. Nothing about which places are reported, or their order, should change.

Right now `Segmenter::feed` and `Segmenter::finish` have overloads that take a `std::vector<Place>&`. Privately they pass a pointer down through `PlaceNotes` into `write_through` and `write_rest`, which `push_back` a `Place` whenever they write a non-empty line. In `spool_stretch` a local vector fills up. After each feed, and the last finish, the spooler shifts every offset by `from`, adds a `SourceSpan` to `out.places`, adds the count to `out.sentences`, and clears the vector. The buffering exists only because the vector is the sole interface offered.

I'll replace the vector with a small abstract receiver, `PlaceSink`, that has one virtual `add(Place)`. Its destructor is protected and non-virtual, since sinks are never deleted through it. `PlaceNotes` holds a `PlaceSink*`, and the two write helpers call `add` where they now call `push_back`. The conditions don't change: `write_through` computes the length the same way, and `write_rest` still skips an empty tail. That keeps the order and content of the reported places identical. I considered a `std::function` callback, but a named interface is clearer in the header, and the spooler's sink needs state anyway (`from` and `out`). The header can drop `<vector>`. I probably need to check that nothing else relied on that header pulling it in.

The spooler gets a local sink that does the offset shift and counting inside `add`, so its per-piece loop shrinks. The tests that collect places need a sink that keeps them in a vector. Those tests should still show that the places name exactly the sentences written, whether the text is fed whole or in pieces of any size, including the final `finish` flush.